The report writer ignores where the suite's agency data actually lives. Without --agency it always assumes the fixed KVRate folder and hardcodes Data/ and Data/Quotes/ beneath it. That is wrong when the preferences in "Tessar.Ini" have moved the data folder, and it never looks for the user's own reports. If the folder is wrong or missing, ledrow still opens and reports against nothing. It should find the same data folder the rest of the suite uses. When that folder is unusable, it should stop with a clear message saying why.

Today main() starts from KVRateFolder() as the agency. It builds the folders from TLdrFolders::ForAppPath(ProgramFolder()) and then overwrites AppPath, DataPath (AppPath + "Data/") and QuotePath (DataPath + "Quotes/") by plain string concatenation. Nothing consults the "Tessar.Ini" preference that can move the data folder, and the user reports folder is left as whatever ForAppPath produces. Nothing checks that the folder exists or holds what the reports need, so a bad path only shows up later as empty or failing reports. Other parts of the suite now resolve the agency data path through a shared helper (AgencyDataPath("Tessar.Ini") in the maintenance window) and give more precise messages when qtfolder.def is missing. Ledrow should agree with them rather than keep its own rule.

I'll move the folder logic out of main() into a small ledrow start unit with two functions. LedrowFolders(agency) takes the --agency value, or an empty string meaning "the suite's agency". CheckLedrowFolders(folders) returns an empty string when the folders are usable, otherwise a message. main() then only parses arguments, writes a problem to stderr, shows it in a QMessageBox::critical, and returns 1 before the window opens. Splitting it this way keeps the resolution and checks testable without a display. It also keeps main() free of the Paths and FixedFolders includes. The log line switches to the data folder, because that is now the path that can differ from the agency folder.

Edge cases matter here. --agency given explicitly should probably still behave as before, with Data/ under the given folder. An empty agency falls back to TESS_KVRATE_DIR, else $XDG_DATA_HOME/tessarin/KVRate/, and honours a moved data folder from the preferences. A missing folder or missing quote folder definition should be reported, not silently accepted. Tests should pin down each resolution path, that the user reports go to $XDG_DATA_HOME/tessarin/User/, and the message text for each failure. The test main already gives each test fresh fixed folders, so these environment-driven cases won't leak into one another.